Every logger class, including TQEL57, TQEL25, TQEL629 and TQEL649, carries its own copy of the per-channel limit table along with its own SetLimit and ClearLimits. These copies only differ in channel count, so they drift apart and each new model adds another copy. The limit table and its two operations should be defined once and shared. Each model keeps its own channel count, and callers see the same behaviour as today.

Today TQEL57 declares a LIMITS member of type TQelLimits<ChannelCount>, with ChannelCount 15, plus its own SetLimit and ClearLimits. Those two probably just forward to the free templates SetLimitEntry and ClearLimitEntries. SetLimitEntry ignores any channel at or beyond N, and ClearLimitEntries clears only READ. The 25, 629 and 649 classes repeat the same pattern with 18, 32 and 18 entries. I will add a template mixin, TQelLimitTable<N>, that owns LIMITS and provides SetLimit and ClearLimits with exactly those semantics. Each model then inherits it with its count, and for TQEL57 that is TQelLimitTable<15>. I prefer inheritance over a member object because every existing caller already uses obj.LIMITS, obj.SetLimit and obj.ClearLimits, so those names stay unchanged.

Once the mixin exists, the forwarding definitions in the TQEL57 source have to go, and so do the free helper templates, so nothing is defined twice. TQEL57 will still declare ChannelCount, but no longer next to LIMITS. If the mixin's N and ChannelCount drift apart, CH arrays and the limit table could disagree, so they need to stay equal. I still need to check whether TQEL57b and TQEL57c rely on having the same 15-entry table. A test should check three things. Channel 14 gets set while channel 15 is ignored. ClearLimits resets only READ and keeps AL, RL and the limits. Existing limit-page decoding still fills the table.